A normal-form violation currently says only which dependency breaks which forms, never why. For worked solutions, users need each violation to carry its evidence: the left side's closure within the relation, whether the right side is all prime, and for 2NF the key it is part of.

Today a Violation holds the dependency, the list of forms it breaks, and a multivalued flag. analyzeRelation skips superkeys with a short-circuiting index.implies check and tests primality and proper key containment inline, then discards the results. So the facts that justify each verdict are computed and thrown away. I want to add a reason member on Violation holding the left side's closure restricted to the relation, a rightPrime flag, and an optional key that the left side is a proper part of, set only when 2NF fails. To fill it, the closure has to be taken in full instead of through the early-exit implies test. insideSomeKeyProperly should return the key it found rather than a bool.

The aggregate initializations of Violation in the key-part loop and in the multivalued analysis need the new field. For 4NF cases, the left closure is the subset's closure within the table, and primality is checked against result.keys.prime. Tests should check, for a partial dependency, the exact closure, that rightPrime is false, and which key is recorded. For a violation with a prime right side, they should check that rightPrime is true and that no key is recorded.